When a logger's samples have a hole, for example hours overwritten before a reading stored them, the chart still draws a straight line across the missing stretch. This makes it look as if the temperature was measured and steady the whole time. The curve should break where samples are missing, so that a reviewer can see there is no data for that time. A transitions-only series should still be joined as before. There should be a test showing that the gap stays empty.

Today DoGraph goes through s.Samples and calls LineTo for every row. It picks red for a clamped value above yMax or below yMin and for a value right after one, and black otherwise, so two consecutive rows are always joined whatever time lies between them. A series with six hours missing gets a flat segment over those hours. The evidence code is gaining SamplePeriodSeconds, which takes the most common positive interval between samples. The chart can reuse it on the rows' Time values instead of inventing its own threshold. When the step from the previous row is longer than that period, I move CurrentX/CurrentY to the new point without drawing, and I set previousOut from the new value so the next segment is coloured correctly. This only applies to ChartKind::Samples and only when TransitionsOnly is false. Transition rows are irregular by nature, so a period inferred from them means nothing and they must stay connected.

Some edge cases matter. Period is 0 when there are fewer than two rows or when no interval is positive, and then nothing breaks. The comparison is strictly greater than the period, so ordinary jitter equal to the period still joins. I use Time for the gap test and DisplayTime for x, which keeps the gap test independent of the display clock.

For the test in the chart suite, I build eight samples 15 minutes apart at value 3 with a fixed 0–5 scale. I shift the last four by six hours, render at 800×500, and probe the device coordinates used by the graph's scaling. I count dark pixels around y = 3 between minutes 150 and 300. With samples the count must be zero. With TransitionsOnly the same data must show ink, which proves the probe really lands on the curve.